The GPU skinning tests only compare the shader against the CPU skin processor on random skeletons and random vertices. Those inputs never look like the real cat. The clip poses solved by the rig, with yaw, a large head, girth and breath, and the vertices with weights from the mesh bake are never checked against the processor. A divergence that only shows up on real skeletons or real weight mixes could go unnoticed. I want a test that checks the GPU against the processor on solved poses and baked vertices, to the same tolerance as the existing tests.

Right now the CatSkinGpu tests build random skeletons and random vertices, skin them with skinOnGpu, and use expectMatch to compare the result with the processor within 1e-4. That covers the arithmetic in general. It does not cover the inputs the game actually produces. Real vertices get their bone weights from CatMeshBuilder::bakeVertex, and real skeletons come from CatRig::solve applied to clip poses. Those skeletons may hold rotations and head transforms that random sampling rarely hits. The build vector matters too: headScale, girth and the breath term feed both paths, so a mismatch there would only show up with a non-default build.

I'll add one more test alongside the existing ones that reuses the same machinery. I bake 400 vertices at random points inside a box around the body, so the weights are whatever the bake gives. I pick a CatBuild with a large head (1.42) and a girth of 1.1, and pass it as the shader's build vec4 with a small breath of 0.01. Then I take a list of poses: the default pose, plus stand, sit, loaf, sleep, crouch, gait, gallop, climb and air. For each pose I solve the skeleton at a random yaw between -3 and 3 and compare GPU against processor with expectMatch at 1e-4. I don't write a separate checker, because expectMatch already states the contract.

I use a fixed SeededRNG seed so any failure can be reproduced. Time and phase are drawn once and shared across the clips, which keeps the test cheap. The test still needs REQUIRE_GL so it skips cleanly when no context is available. It also needs includes for CatClips, CatRig and CatMeshBuilder.